Decoding IMA and Microsoft ADPCM WAV files is slow on some streams. The decoder goes back to the stream for every block it decodes, so a ten-second stereo file means many hundreds of small reads, each with extra size and position queries around it. ADPCM blocks should be fetched many at a time, with exactly the same decoded sound. Separately, a WAV whose data chunk has size 0 and nothing after the header should report a sample count of 0, not an unknown count.

Right now the decoder handles ADPCM one block at a time. ReadImaBlock checks AtStreamEnd when the stream can seek, zeroes FCodedBlock, and reads FImaBlockAlign bytes. Each block therefore costs a size query, a position query and a read. FCodedBlock holds one block, and DecodeImaMono, DecodeImaStereo and the MS versions work on the member buffers. I want one DecodeAdpcmBlocks call. It reads a batch of blocks in a single ReadData into FCodedBlock, which is sized in SettleFormat to hold as many blocks as fill about kAdpcmBatchBytes of PCM, always at least one. It then decodes each block into FBlock one after another. For that to work, the per-block decoders have to take explicit in/out pointers and become const, so they no longer depend on the buffers being one block long.

Edge cases. A short last block gets zero-filled up to its align before decoding, which matches what ReadImaBlock did. An MS block whose predictor index has no coefficient pair returns -1 and is skipped. If a whole batch produces no sound, the decoder has to keep reading rather than report end of data. FBlock must hold at least the larger of kBlockBytes and blocks times the per-block PCM size. Non-ADPCM formats keep FBlock at kBlockBytes.

The empty-chunk case is separate. SettleDataSize treats a stored size of 0 as "unpatched, play to the end" even when nothing remains after the header. That leaves the size unknown, so I'll make an overridden GetSampleCount return 0 in that case. Tests should count stream calls, expecting fewer than the number of blocks divided by four. They should also check the decoded bytes against sox and FFmpeg references, and update the existing expectation now that one GetBlock returns both blocks.